The FFmpeg compression session test checks the NAL units in each encoded sample with its own small parser for length-prefixed blocks. It looks only at the raw sample and never at the Annex-B frame record that consumers actually receive. That leaves a gap. Nothing confirms that a key frame's record carries its parameter sets exactly once, or that delta frames carry none. The test should instead check each emitted record: key frames hold one SPS and one PPS, delta frames hold neither, no access unit delimiters appear, and the sync flag matches whether an IDR slice is present.

Right now the test calls a local `nalTypes` helper. It walks the sample's `dataBlock` as 4-byte big-endian length prefixes, masks each unit's first byte with 0x1F, and fails with "bad NAL length in the data block" if the walk doesn't end exactly at the block size. The loop then bans types 7, 8 and 9 in the block and compares `notSync` against the presence of type 5. Only after all that does it call `media::makeFrameRecord` and stash the Annex-B bytes past `media::frameHeaderSize` into `units` for decoding later.

So the per-sample checks and the record are handled separately. The parameter sets that `makeFrameRecord` puts in front of key frames are never inspected. A record could repeat the SPS/PPS, or drop them on a key frame, and these assertions would still pass. The local parser also repeats NAL-splitting logic that probably belongs in one shared place. I want to use the shared H.264 NAL helpers, which means pulling in "base/h264_nal.h", and run the checks on the record's Annex-B payload.

My plan is to build the record first, with `ASSERT_TRUE(record)` kept so that a failed record stops the test. I then take the payload into `units` as before and split `units.back()` with `splitAnnexB`, classifying each unit with `nalType`. I collect the types into a multiset rather than a set, because the point is to count: `nal::sps` plus `nal::pps` must total 2 on sync frames and 0 otherwise. That single count also covers the old ban. If the encoder left an SPS or PPS in the block, a key frame would count more than 2 and a delta frame more than 0. Type 9 must count 0, and `notSync` must equal the absence of `nal::sliceIdr`.

One edge case is that the count of 2 doesn't prove there is one of each. Two SPS and no PPS would also pass. That's acceptable if a decoder downstream would reject such a stream, but it's worth keeping in mind. Moving the record construction ahead of the sync bookkeeping doesn't change `lastSync` or `syncCount`. The explicit length-consistency check on the raw block goes away, and I'm relying on `makeFrameRecord` and `splitAnnexB` to handle malformed input, which I should confirm. `std::set` remains included for `forced`. I also need to check that `ByteSpan`, `splitAnnexB`, `nalType` and the `nal` constants resolve unqualified in this test's namespace.

The test should pin down three things about the emitted record: parameter sets appear only on key frames and exactly twice in total, no access unit delimiters appear, and the IDR slice matches the sync flag. The existing ordering, forced-IDR and decodability checks stay as they are.